The exclusion report decides exclusions and ties by comparing assignment probabilities exactly in floating point. A value that equals the threshold or another probability in exact arithmetic but lands a last bit lower can flip the decision, so the table and summary depend on rounding noise. Values that are equal in exact arithmetic should decide as equal.

The exclusion table in the report reads each group's per-population probabilities from `E(g, p)`. From these it decides whether a group's own probability excludes, which population comes second, and how ties resolve. I expect these decisions use plain comparisons on the doubles. So a probability built as 1.63 − 0.68 sits just under 0.95 and probably stops excluding. A value of 0.21 − 0.01 no longer ties with 0.2, and the tie no longer goes to North. The printed numbers look identical, "0.950" and "0.200", while the decisions differ. That is the confusing part for a reader.

I want the threshold test and the tie test to treat values within a few units in the last place as equal. I won't round to the printed digits: that would merge values that genuinely differ, such as 0.2 and 0.2004. The tolerance has to stay tight enough that real differences still order as before. All the comparison sites (the exclusion threshold, the choice of the smallest, the tie break, and probably the summary counts) need to share one rule, or the table and the summary could disagree. The test pins this down. G1 still excludes at 0.950. G2 shows South and North both at 0.200 with the tie going to North. The South summary line reads 75.00 and 25.00.